The scanning code tags every log message with a bare string action code such as "45", "46", "47", "-10" or "-25", typed inline at each call. Nothing says what a code means, the same number is retyped in several files, and a typo would quietly send the wrong code to the online log. I want these codes to come from one shared, named set that the low-level scan, the FAT/NTFS scan and the marker preparation all use. The values that reach the log must stay exactly as they are today, because whatever reads the log keys on them.

Right now `TMekLowScan::RunSteps` passes string literals to `BatchLog` and `Log`. It uses "45" for the start-of-scan message, "46" for the per-step checkpoint, "47" when the access-denied status shows the security screen, and "-10" for read errors. `Alignment` logs the missing cluster size with "-25". The same numbers appear in the FAT and NTFS scanners ("46" for checkpoints, "47" for boot record reads and the security screen, "-30" for sector-range problems) and in marker preparation ("-25"). Nothing ties a number to its meaning, and changing one code means a text search across files.

I'll add a single header of named constants and swap each literal for its constant, one site at a time. I'm using named constants instead of an enum or an integer type because every log sink already takes text. With string_view constants the call sites stay almost the same, and the value on the wire is the same text. That is also why `BatchLog` takes its action as `std::string_view`. The marker-preparation callback takes a `std::string`, so those two sites need an explicit `std::string(...)` around the constant.

The naming has to follow the existing value, not what the message says. The LowScan checkpoint has always sent "46", which the FAT scanner also uses for its checkpoints, so here it becomes `kFatScan`. The LowScan security screen sent "47", the same code as a boot record read, so it becomes `kBootRecordRead`. Those names look odd in LowScan, but giving LowScan new codes would change what the log receives, and that is outside this task. "-10" becomes `kLowScanReadError` and "-25" becomes `kLowScanError`. The exception path in `ScanDriveBatches` and the end-of-scan log also move over, to `kLowScanReadError` and `kLowScan`.

Other call sites probably still use literals, so I'll search for remaining quoted codes passed to `Log`. The key test is that each named constant equals the literal it replaces: "45", "46", "47", "-10", "-25", "-30" and "0". Anything downstream that parses these codes would break on a mismatch without any error. A small check on the constants' values pins this down.